The lesson window's code reads and writes the lesson state's lists by bare item positions: item 1 of List_Ur(1) for the term position, items 4 and 5 for the focus view's text size, item 7 of the appearance list for the field colour, Wremena(4) for levels, and so on. What each position means lives only in comments, and the same numbers are repeated across windows, so a wrong index is easy to write and hard to spot. The lesson state should offer named reads and writes for these values, so the windows no longer need to know the positions. Behaviour must stay exactly the same.

Today LessonState exposes its lists as plain members, such as wremena, spiGr, listUr1, listUr3, appearanceList, uslowieL and redoweL. It has named helpers for only a few values: the countdown task, task limits and delays, the level, the reading time, the typed answer and the lesson name. Even inside those, the list is picked by a literal, as in wremena[1] or wremena[4]. The one guide to which Wremena list holds what is a comment on the array. Callers go further than that. The tasks window writes the term position with setItem(m_state.listUr1, 1, ...), reads picture numbers with item(m_state.spiGr[m_thumbKind], index), and reads the field colour as item 7 of appearanceList. The focus view writes items 4 and 5 of listUr1 and reads the colours through its own colourValue and colourItem helpers.

The trouble is that positions are knowledge about the store's layout, and that knowledge is spread through the UI code. I want that knowledge in one place. The lists themselves stay public, since loading still fills them directly.

For list selection I'll add two plain enums over std::size_t, WremenaList and PictureList. Because they are unscoped, they index the std::array directly with no casts, and the comment about 3 and 5 belonging to the dialog moves onto the enum. For item positions I'll write small accessors rather than constants. A named getter and setter pair hides both the index and the conversion, and leadingWhole or leadingNumber stays inside the state. The appearance list is read as one Look value: face from item 1, size from item 2, and colours from items 3, 7, 11 and 15. Callers that want several colours then read once. taskLevel is rebuilt on taskLevelText so the text and the number cannot disagree.

The free item() function has to move above the struct, because the new inline topic() uses it. The overload switchOn(int) goes away, and switchOn(Switch) calls readSwitch directly. Any caller still passing a raw number needs a look and must switch to the Switch enum. That is why the tasks window pulls in content::Switch. The picture accessors take a PictureList cast from m_thumbKind, which is only sound while m_thumbKind stays within 0 to 3. On edge cases, item() returns empty text past the end, so a short appearance list gives an empty face and zero colours through leadingWhole, which is probably the same as before. Setters go through setItem, which grows the list with empty items as needed.

While I'm in the tasks window, askTaskChange's int result is unused. Its own caller's comment admits the value cannot tell a refusal that went back to position 1 from a Yes, and the caller already checks the selection. So I'll make it void and keep the restore and the timer handling as they are. The colourValue and colourItem helpers in the focus view probably become unused after this and should be checked.

Tests should pin down the positions. setTermPosition writes item 1 of listUr1. setFocusSize writes the points to item 4 and the position to item 5, and focusSizeChoice reads item 5 back. The version text is item 3 of listUr3, the version date is item 10, and the name is item 1. look() on a full appearance list returns the expected face, size and four colours, and on an empty list returns an empty face, a size of zero and zero colours. taskLevel should agree with taskLevelText. readingTime should read back what setReadingTime stored, and the writes should pad a short list.